The two-sided jtsd tests are slow. The diff test and the sync test run jtdd against remote files again and again, one run after another. They cover every data case, every diff mode, every placement of the files, and both the server with chained lists (1.8.2) and the one without (1.8.1). Most of each remote run is spent waiting on the connection's round-trip probes, so the suite's time grows with the number of runs. I want these tests to finish in about the time of a few runs per case. They must still check the same verdicts, synced bytes and server-side job codes for every combination.

Today the JtsdTwoSided fixture holds one 1.8.2 server and one 1.8.1 server on the same root. The diff test loops over data, mode, server and the three places (local to remote, remote to local, remote to remote). Each time it clears the server's requests, runs jtdd, and checks the output, the verdict and the job codes that server saw. The sync test does the same over data, server and whether the input is remote. It writes root/b, runs a sync to server/b and checks cmp, the "Sync N" line and the written bytes. Then it runs the sync again and expects "Sync 0". Every run is serial. Since a remote run mostly waits on probes, the wall time is roughly the number of runs times that wait.

The fix is to run independent jtdd invocations concurrently. The obstacle is the assertions on requests. job_codes, data_reads and written_bytes read a server's request log, and that log has to belong to exactly one run. So I give every concurrent run its own server. The fixture gets kEach = 3 servers of each version, all on one root, created in SetUp and kept as unique_ptr in vectors. Three is enough because the diff test's widest batch asks each version for the three places.

I add a small helper, run_side_by_side. It launches run_cmd(JTDD_PATH, args) through std::async with launch::async for each argument list and collects the results in order. Reusing run_cmd keeps the result type, CmdResult, the same as before. The alternative would be to make one run cheaper, for example by cutting probes, but that touches the tool and not the tests. Concurrency keeps the coverage exactly as it is.

In the diff test, for each data and mode, I build one batch. With chains, place i goes on with_chains[i]. Without chains, the same three places go on without_chains[i], skipped for bs and bin as before. I clear each server's requests before launching, keep a record of server, chains and a trace string, and run the batch. Then I check the results in order under SCOPED_TRACE of the saved trace, since a trace set at launch time would not apply to later checks. The assertion logic stays the same. I rename chained to chained_reads only for clarity.

The sync test has one more hazard: all runs share a root, so they cannot all write b. Each record gets its own output name ("b" plus an index), and the four combinations of version and remote_in each use their own server. Each output is seeded with data.out before the batch. The cmp then compares d/a with that run's own file. The second, "Sync 0" pass reuses the same argument lists as one more side-by-side batch. That works because each run only touches its own output. Concurrent reads of root/a are harmless.

What the tests still need to pin down is every result from before. For the diff test that is the status, the verdict, output equal to the local run, and the hashed, chained and data-read counts per server. For the sync test it is byte-equal outputs, the exact synced count, written bytes and the 10114/10115 codes per version, and an idempotent second sync. I should make sure versioned_server gives each instance a distinct port. I should also check that clear_requests happening before the launch cannot race with anything.